The memory test that checks a stopped recording gives back what it freed fails on busy machines. After the reply to Stop, it waits only a few seconds for the resident size to fall back within bound. It should stay reliable under load, so that a real leak is still caught.

Today the test reads the child's resident size with shell_test::resident_size right after Stop. It then polls every 100 ms until the size is no more than first + kBound or a 5 second deadline passes. The memory is given back on a thread beside the main loop, not before the reply. On a loaded machine that thread can wait a long time for a processor, so five seconds is not always enough and the check fails even though nothing leaks. The other recording tests are moving the same way: they replace fixed sleeps and attempt counts with deadlines of a minute.

I will keep the polling loop as it is and raise the deadline to 60 seconds. I will also extend the comment to say why the wait can be long. The loop still exits as soon as the size drops, so a healthy run costs no extra time. A real leak still fails, just later. I can't wait on an event instead, because the test only sees the process from outside. The bound and the first measurement stay unchanged, so the test still pins down that the size returns to within kBound of the first recording's.